This editor source file keeps its own private copies of two small GUI helpers: one adds a static text label to a window, the other removes a control and clears its pointer. The same helpers are wanted elsewhere in the editor's scene panels. This file should use a single shared version instead, so behaviour stays consistent and there is less duplicated code.

Right now this file defines addLabel, which calls guiEnvironment->addStaticText with word wrap on, no border and no fill, and a removeControl template that calls remove() on the element if it exists and then sets the pointer to nullptr. Other scene panels probably need the same two things, and having a private copy in each file invites the copies to drift. The header editor/scene/ItemPanel.h looks like the right shared home, since it already groups panel-building code. So I am deleting the local definitions and including that header. I am keeping markRefused, addCombo and isEditOf here because they are specific to this file.

The shared versions need to match these definitions closely: the same static text flags, and the same nullptr handling in removeControl, because callers rely on the pointer being cleared. removeControl works on any element type, so it has to be a template in the header. I still need to check that the header declares both helpers under these exact names and in a namespace this file can see. If they were left in an anonymous namespace here as well, the calls would become ambiguous. A build of every file that uses them, plus a quick look that labels still wrap and that rebuilt panels do not leave stale controls behind, should be enough to confirm the move.